Every scan mode re-implements the same two start/stop-button helpers, each forwarding to the main window's Start/Stop button. Each mode also writes its own callback for re-enabling Start after a refused-start warning sheet is dismissed. The copies have drifted, for example only some of them post back to the main thread. One shared behaviour is wanted so that every mode acts the same and new modes get it for free.

Today MonitoredModeController, SpectrumAnalysisController, LoggingController and a test double all override enableStartButton and disableStartButton with the same body. Each looks up MainWindowControls::of(this) and calls enableStartStopButton or disableStartStopButton, doing nothing when there is no window. Their refusal paths each hand showWarningSheet a hand-written lambda that holds a QPointer to the controller, bails if it is gone, and then sets startStopButton() enabled. Monitored and spectrum wrap that in postToMain. Logging does not. Since the behaviour is meant to be the same everywhere, I'm moving it into the mode interface. The two helpers stop being pure virtual and get a default implementation there. A non-virtual method returns the std::function<void()> for a dismissed sheet, which re-enables Start only if the mode's view still exists. This lets me drop the MainWindowControls and QPointer includes from the monitored controller, and the QPushButton include from spectrum, if nothing else there needs them. The overrides in the three headers and the test double go away.

I'm keeping the helpers virtual so a mode can still specialise them. A test should check that calling the dismissal callback after the view is destroyed does nothing. It should also check that the default helpers toggle the button through the window and are no-ops outside one. Whether the shared callback should post to the main thread needs a look, since it unifies the two current variants.